When the interface language is switched to Hindi from the Language menu, every label, button, menu and result name is retranslated, but the birth month drop-down still lists "January" through "December" in English. The month list should follow the chosen language like the rest of the form, and switching back should restore the English names exactly. The month the user has already picked must stay selected through the switch, so no birth details are lost just by changing the display language.

Right now Form_Load fills cboMonth from a hard-coded English table, kMonthNames, via QString::fromLatin1. A static_assert ties that table's size to zorvane::kOfferedMonths.highest. RetranslateTexts refreshes the caption, the design texts, the result texts, the zone link and the details tooltip, but nothing touches the combo items. So the months keep the text they were loaded with. The fix is to take month names from the shared zorvane::CivilMonthText(month, language), which already knows each language, and to drop the local table.

One option is to clear and refill the combo on every retranslation. That would reset currentIndex and could fire change handlers, so the user's chosen month would be lost. Instead I'll add a ShowMonthNames method that walks the existing items and calls setItemText on each one. The count and the selection stay as they are. Item i maps to month i + kOfferedMonths.lowest, which matches how Form_Load fills the list from lowest to highest. Form_Load will use CivilMonthText with English, and it no longer needs the Latin-1 conversion, since FromUtf8 handles Devanagari. ShowMonthNames reads the language from language_ and falls back to English when language_ is null. It might run before the language object exists or without one, so that case has to be handled.

The header needs the new declaration next to ShowResultTexts. The language test's text collector should also gather combo item texts, keyed by the widget name plus the index. After switching to Hindi, the test should check that cboMonth7 reads the Hindi August and that currentIndex is still 7. It should also check that going back to English reproduces the original texts exactly.